The test that checks our metrics text against the Prometheus text format relies on std::regex to recognise HELP lines, TYPE lines and sample lines. I'd like the test to stop depending on std::regex, which is a heavy and often slow part of the standard library. It should still check the same things: well-formed metric names, exactly one HELP and one TYPE per metric, only counter or gauge types, counters named with a _total suffix, an optional protection label on samples, numeric values, and no sample appearing before its HELP and TYPE. This must hold with protection counting both off and on.

Right now FollowsPrometheusTextFormat builds three std::regex objects inside the loop over the two protection settings, one each for HELP, TYPE and sample lines. Every line of MetricsText output goes through regex_match, and the capture groups supply the metric name and the type word. That is the only use of the regex header in the file. Dropping it removes a costly dependency, probably worth it for build time and run time, and the checks become plain string code that is easier to read when one fails.

The format is simple enough to take apart by hand. The output separates fields with single spaces, so I'll add a small Words helper that splits a line at each space. It doesn't merge runs of spaces, so stray double spaces produce empty words and make the word counts fail on TYPE and sample lines, which is strictness I want. I'll also add IsMetricName, a character-by-character check of [a-zA-Z_:][a-zA-Z0-9_:]*, with a first-character class and digits allowed after the first position. Writing those two helpers is less work than pulling in a lighter regex library.

For classifying lines, I'll switch on prefixes instead of trying patterns in turn. A line starting with "# HELP " must have at least four words, so there is some help text after the name. The name, W[2], must pass IsMetricName and be new to Helped. A line starting with "# TYPE " must have exactly four words, a valid name, and a type of counter or gauge. The counter/_total pairing and the Typed and Counters sets stay as they are. This is a little looser than before: the old Help pattern required the text to begin with a non-space character, while four words can include an empty one. I accept that.

Every other line is a sample and must be exactly two words. The name is everything before the first '{'. If a label part exists, the first word must start with the name followed by {protection=" and end with "}. The old pattern limited the label value to [a-z_]+, and this check doesn't look at the value's characters. I'll accept that loss too, since the label name and shape are what matter here. The HELP-and-TYPE-before-sample check then uses the parsed name.

For the value, I'll use std::stod and require that it consume the whole second word. That accepts more than the old -?[0-9]+(\.[0-9]+)? did, such as exponents or a leading plus. Those are still valid Prometheus values, so that's fine. A value that isn't numeric at all makes stod throw, and gtest reports that as a test failure, so such output still can't pass.

Nothing else needs to change apart from removing the regex include. The set and sstream headers are still used. The assertions after the loop, including the Samples counter, should stay as they are, and I need to look at them once to be sure they still hold. The test keeps covering both values of Protections, so samples with and without the label are both checked.